Taner_Filter is very slow and loses accuracy when the series length has a large prime factor. For a prime length near a million, one transform takes over a second and the errors reach about 1e-11 of the largest bin. Such lengths should filter quickly and as accurately as other lengths, and give the same spectrum as they do now.

Today Taner_Filter runs every length through ALGLIB's real transform, fftr1d and back through fftr1dinv. That transform is fast when the length is built from small primes but degrades badly for a large prime factor. I plan to dispatch on the largest prime factor. Any length with a prime factor above 1024 goes through the chirp transform, and all other lengths keep ALGLIB, so their results do not move. For the chirp inverse I rebuild the upper bins as conjugates of bins 0 to floor(n/2) and drop the imaginary parts of bin 0 and, when n is even, of bin n/2. That matches ALGLIB's inverse, so both routes give the spectrum of one definition. The header comment has to say this.

I also want to skip the power computation far outside the band. Past a u threshold the power exceeds 1000, and the stored gain then rounds to 0 anyway. I store that bound, zeroBeyond, in TanerShape. I give it a small safety margin, and I make it infinite when p is not positive. Tests should check that the gain still equals the full computation at every bin, including across very large roll values. They should also rerun the existing filter cases at 1031 (a prime) and 2062 so the chirp path is exercised, for odd and even n alike.